When a user is typing a field name in a table grid and has not yet pressed Enter, Ctrl+S saves the project without that name. Closing the project also does not ask about saving it. The typed name should count as a real edit, so that saving stores it and closing asks about it, the same way the inspector's open edits are already handled.

Today the save and close paths in the main form call Inspector->ApplyEdit() so that an open inspector edit is taken first. The table grids get no such call. A QLineEdit that is open on a name cell keeps its text until Enter or a focus change commits it. Because of that, SaveProject, SaveAsProject and QuerySaveChanges all see the old name, and ProjectInfo.IsSaved stays true. I'll give TStringGridTable an ApplyEdit that does nothing unless the view is in EditingState. In that state it finds the visible QLineEdit among the viewport's direct children, then calls commitData and closeEditor with NoHint, just as Enter would. Committing this way sends the text through the delegate, so the existing NameTyped/refusal handling is used and not bypassed. TTableEditor::ApplyEdit then walks Panels() and applies the edit in every grid. The main form calls it right after Inspector->ApplyEdit() in all three places.

The test should type a name without pressing Enter and press Ctrl+S. It should check that tables.ini holds the new field key and that the project counts as saved. It should then type a second name, trigger close, answer Cancel, and check that the save prompt appeared and that the cell keeps the typed text.